The CLI source file doesn't match the project's formatting rules. The usage line at the start of the help text runs past the column limit, and one member comment in the options struct sits out of line with the comment above it. Clean this up so the file passes the formatter with no change to the help output.

CliHelpText builds its help text from adjacent string literals. The first literal is the whole "Usage: qelvesk-cli ..." line, ending at "...\n". It is far longer than the other lines and breaks the line-length limit. In CliOptions, the trailing comment on `lines` doesn't line up with the comment on `virtualClockStart` just above it. Neither issue affects behaviour. They only create noise whenever the formatter runs over the file.

I'll split the usage literal into two adjacent literals, breaking after "[--trace-usb FILE] " and keeping that trailing space so the concatenated string is byte-for-byte the same. I won't reword or reflow the usage text itself. That would change what users see, and the usage line probably has to stay on one output line. I'll also realign the comment. A test comparing CliHelpText output should pin down that the usage line is unchanged, with a single space between "FILE]" and "[--script".